Two test-side pieces of code each carry their own private copy of the same small set of EXIF-building helpers. One is the JPEG fixture code that builds a Fuji-style photo. The other is a file that synthesises camera-like pictures. The helpers add ASCII text, rational, short and raw entries to a libexif ExifData. The copies are identical, so any fix or extension has to be made twice, and they can drift apart. I want one shared definition that both places use. The EXIF payloads they produce must stay exactly as they are, so existing tests keep their meaning.

Right now the fixture file defines AddEntry, AddText, AddRational and AddShort inside an anonymous namespace within vl::test. AddEntry creates an ExifEntry with exif_entry_new and sets its tag, format, components and size. It mallocs the data, copies the bytes in, adds the entry to ed->ifd[ifd], and then unrefs it so the content holds the only reference. AddText passes text.size() + 1, so the trailing NUL is stored. AddRational and AddShort encode their value in the data's current byte order before delegating. The other file has the same four functions, byte for byte, plus an AddLong built on AddEntry. ExifPayload in this file uses them for make, model, the original date, exposure, f-number and ISO. It also uses them for an optional "ASCII\0\0\0"-prefixed user comment, any ExtraExif raw entries, and an optional Fuji maker note.

The need is plain duplication. Both copies sit in anonymous namespaces, so they don't collide at link time. That hides the problem rather than solving it. I'll move them into a header, which I'm calling ExifEntries.h. It gives vl::test::AddExifEntry, AddExifText, AddExifRational and AddExifShort. The new names carry an "Exif" prefix because they will now be visible across the test namespace. Generic names like AddText would be too vague there. I'll include the header here and in the other file, and delete both local copies. At the call sites I'll spell out vl::test:: in full. That is redundant inside namespace vl::test, but it makes plain that these are shared helpers and not file-local ones.

I'm keeping AddLong local to the other file and pointing it at AddExifEntry. Only that file needs it, and promoting it isn't necessary for this cleanup. A broader option would be a small builder class wrapping ExifData. That would change every call shape and the ownership story for little gain. Free functions taking ExifData* keep the callers almost untouched.

Byte order is the main edge case. Rationals and shorts must still read the order from exif_data_get_byte_order at call time. That way the spec.BigEndian switch here, and the index % 3 choice in the other file, still decide the encoding. Both callers set the order before adding any entry, so that holds as long as the shared versions do the same. The shared AddExifEntry must keep taking components as unsigned long and size as unsigned. The user-comment, ExtraExif and maker-note calls pass comment.size(), e.Components and note.size() with explicit unsigned casts on the size. Text must keep including the NUL terminator. I should also check whether <cstdlib>, <cstring> and <string> are still needed here. <cstring> probably still serves other code in this file. The header itself needs its own libexif and standard includes. Its functions should be inline, or defined in one compiled file, to avoid multiple definitions once two translation units include it.

Beyond these two files, the test build probably needs the header's directory on the include path for both targets. If I put the definitions in a .cpp instead, it has to be linked into each test binary that uses them. I'll check whether any other test carries yet another copy of these helpers.

For testing, behaviour should be unchanged, so the existing fixture tests are the main guard. They should still decode make "FUJIFILM", model "FinePix X100", exposure 1/125, f-number 56/10 and ISO 200 in both byte orders. The maker-note and user-comment paths should still round-trip. A direct check on the header would also be worth adding. It would confirm that a short and a rational written into a Motorola-ordered ExifData read back correctly through exif_get_short and exif_get_rational. It would also confirm that text entries carry one component more than the string length.